Confirmations are asked today as bare strings, through two entry points: Confirm and ConfirmDefaultNo. Which button is the default depends on the caller remembering to pick the right one. Scripted test answers are a queue consumed in asking order. Questions should instead be asked by identity, with each question's default button declared once. Every front end, whether the Windows UI, Qt, the CLI, the bench or the test fake, should then handle them consistently and not drift apart.

Right now FakeDialogs::Confirm records the text and pops the next answer from a deque, returning Closed when the deque is empty. ConfirmDefaultNo adds the text to a separate defaultNo list and then delegates. Each real front end maps the two calls to a default button. The bench matches on a string constant. So the default button is the caller's choice, tests depend on question order, and recognising a question means comparing text. I'll make Confirm take an AskedQuestion and derive the default from DeclarationOf(question).defaultButton. The fake will record the question id and the rendered QuestionText, and look up its answer in a map keyed by question, still returning Closed when it has no entry.

Callers of ConfirmDefaultNo and the defaultNo list go away. Tests that filled the deque or checked defaultNo probably need rewriting. Subclasses such as AbreAlPreguntar need the new signature. Tests should check that an unscripted question answers Closed and that the recorded texts match QuestionText.